Picking a link in the list's add dialog should add what the link points to, the way an ordinary open dialog does. That covers a symbolic link, a relative link to another link, a Windows shortcut (.lnk) and a symbolic link to such a shortcut. A path dropped from a file manager should still be kept exactly as dropped. A shortcut that cannot be read, or one that points to a program on another machine, should be added as the shortcut itself. Today the list editing tests do not pin any of this down, so the add dialog and drop can quietly drift apart.

The list editing test answers modal dialogs with its own private whenDialogOpens. It starts a QTimer on the form every 20 ms and, once QApplication::activeModalWidget() returns something, stops and deletes the timer and hands the dialog to the callback. The drop refusal test uses it to read the message box label, and the add dialog test uses it to type into and accept or reject the QFileDialog. The main window tests now need the same thing, for example to measure a message box's width. So I am moving the helper into a shared ModalAnswer.h as whenModalOpens, which takes the widget that owns the timer. Every existing call here becomes whenModalOpens(m_form, …), and the private declaration and definition go away.

The need itself is about links behind Button7. The item launcher already treats .lnk shortcuts as something to resolve before launch, and a normal open dialog hands back the target of a symbolic link. I want picking an entry to give the same result, while a drop keeps the literal path the user dropped. The production add handler probably needs a look to make sure it resolves both kinds of link, reusing the same shortcut reading the launcher relies on rather than a second parser.

To pick a file I reuse what the existing add dialog test already learned. I type the whole path into the dialog's fileNameEdit and accept, because selectFile() would move the dialog to another folder. A small private pick(path) wraps that and presses Button7. Each data row then picks the file and drops the very same path onto the list, and compares the two entries in one QStringList. Setting both side by side in a single row makes the contrast explicit. If drop ever started resolving links, or the add dialog stopped, the row would fail with both values visible.

The rows cover the awkward cases. chain.mp4 is a relative link to link.mp4, which in turn points to show.mp4, so resolution has to follow the chain and interpret the relative target against the link's folder. demo-link.lnk is a symbolic link to a shortcut, so the symbolic link must be followed first and the shortcut read afterwards. demo.lnk points to /srv/demo/show.mp4, which is added as the shortcut's local path whether or not it exists here. broken.lnk holds plain text and is kept as picked. windows.lnk points to C:\Apps\Viewer.exe, a program of another machine, and is also kept as the shortcut rather than turned into a useless path.

The expected value uses %1 filled with dir.path(). If resolution canonicalised the whole path, a temporary folder that itself sits behind a link would no longer match. So the resolver should probably follow the file's own links without rewriting the parent folder, and I need to confirm which behaviour the add handler has. The test files are written with writeTestFile from TestFiles.h and TestLink from TestLinkFile.h, so both headers are now included alongside ModalAnswer.h.

What the test pins down is the exact list contents after one pick and one drop of the same path, for every row. That covers the plain file, both kinds of links, the chain, the unreadable shortcut and the foreign program. It also keeps the earlier tests working unchanged on the shared helper, so moving whenDialogOpens out costs no coverage.